The editor test for converting ingredient quantities never checks the printout. Printing a recipe right after editing its description and converting units should save the typed description first, and then print the ingredient lines the same way the grid shows them. Today nothing guards against a stale or unconverted printout.

The test already converts quantities with convertiIn("6"). It then checks righeGriglia against the converted lines, and checks the stored book lines against either the converted or the original lines depending on memorizza. It never presses cmdStampa, so a print can drift from the grid or skip the pending edit to the description, and nothing catches it. I want to extend this same case instead of writing a new one, because the state that matters is already set up here: a converted grid, possibly unsaved. First I retype txtFields_2. Then I answer the print dialog with one copy through rispondiStampa(1) and click the print button. After that I check that DescrizioneRicetta for arrosto holds "Di vitello", which shows the edit was written before printing.

To read the page back I use SuperficieRegistrata, which records every text drawn on the surface. It needs its header included. I compare carta.riga at rows 11, 17 and 18 of page 1 with the expected description and the converted lines "Farina4,5 setacciata" and "Uovasbattute". I join these with "|" so that a failure shows all three together. This runs whether or not memorizza is set, so the printout always has to follow the grid and never the stored values.